The CLI has no parameter descriptions yet for the video surveillance service (Vs) or the camera device table (RVS). Setting a port directory, a QoS marking or a table row's log mask works only inside the Io and Rio code, so the new Vs/RVS commands would need their own copies. These setters and the wrapped directory line should be shared, so the new commands behave the same as Io and Rio.

Today the Io CLI file keeps its own SetWorkDir and SetQos in an anonymous namespace. SetWorkDir unquotes the text, refuses anything longer than kWdirMax with CFG_INVALID_LENGTH, and stores a zero-padded kWdirMax+1 field. SetQos starts from the cIpQos defaults, parses with ValParseQos, and stores through PortSetParam. AppendWorkDir writes the "wdir:" line with kIndent and a fixed kWrapIndent. The Rio file has a SetRowLog that reads the log mask with TabGetParam, applies KwParseLogMask, and writes it back, but it is tied to kRioTable and kLog. The Vs service and the RVS table need the same kinds of parameters, so I want these helpers shared instead of copied.

In the shared header I declare IoSetPortDir, IoSetPortQos, IoSetRowLog (which takes the table and field as arguments) and IoAppendDirLine (which takes the label and wrap indent as arguments), and I add extern declarations for CliVsParamTable and CliRvsParamTable. The Io and IoHub dispatchers switch to the shared setters. The Rio caller of SetRowLog still needs to be moved over. Tests should pin the 128-character limit (129 fails), quote removal, that a bad QoS text leaves the stored value unchanged, and that a log-mask edit changes only the chosen row's field.